The `make_fixture()` helper in the soak test does not match the project's formatter output. Its `ok` expression is wrapped by hand, so a formatting check or a reformat pass rewrites it. The declaration should be laid out the way the formatter wants, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour stays the same.

Today `ok` is declared with the whole `sh(...) && sh(...)` chain pushed onto the next line. Each `sh` call's argument string is then indented under `env +`. The expression builds the same shell commands either way. It creates the `lib` repo with one commit, then creates `repo` with a base commit. It adds `lib` as a submodule with file protocol allowed, commits, and appends to `m.txt` so the working tree is dirty. The problem is only layout: it is not what the formatter produces, probably clang-format given the column-based wrapping.

I will keep `const bool ok = sh(...)` on the first line and break each call after `root +`. The continuation string pieces are aligned under the first argument, and the second `sh` is aligned with the first. The literal string fragments must stay byte-for-byte identical, including the leading " && " after `root`. That keeps the concatenated commands and the `root + "/repo"` return unchanged. No test needs to change. The existing soak test that uses this fixture still exercises it.